Numeric boxes reject decimals typed with a comma, which is how Italian users naturally write them. Today "1000,5" in the diameter box is read as 1000, the box is marked, and the tooltip says the decimal separator is the point. The same happens for "12,5" as a design discharge. A comma should be accepted as a decimal separator just like a point, so "1000,5" reads as 1000.5 with no mark. The tooltip for text that is not read whole should say that both the point and the comma are valid. Thousands grouping is not supported, so "1.000,5" should still be marked and read as 1.

Right now the box text goes to the number reader unchanged, and the reader stops at a comma. For "1000,5" that gives 1000, the box is marked, and the tooltip says the point is the decimal separator. In the design-discharge check, "12,5" is shown but marked. Users typing the usual Italian form get flagged even though their input is correct.

I want a comma to read exactly as a point would. This is one rule, not a locale-aware parse that tries to tell grouping from decimals. Guessing which separator is meant would make "1.000" ambiguous and the reading harder to predict. Under this rule "1.000,5" behaves like "1.000.5": reading stops at the second separator, the value is 1, and the box is marked with "letto: 1". The tooltip wording has to change to say that both the point and the comma are accepted. The random-editing test models the reading with its own helper that swaps commas for points before calling ValoreNumerico and LeggiNumero, so it stays independent of the reading code. In the window test, "12,5" becomes unmarked and "1.000,5" becomes the marked case.

In this test, "1000,5" must now be unmarked, have an empty tooltip, and give Diametro 1000.5, the same as "1000.5". I only require the table of what was read to have more than 6 rows at that point. The Text2 example has to change, because "0,01" is now valid. I use "0.01x", which must be marked and report "letto: 0.01", and "abc", which must be marked and report "letto: 0". The row count of 14 is still checked at the end.